When an overwrite replaces an existing asset set inside a catalog, the old set is now kept: in the Trash, or beside the new one. The notification that follows still says a catalog was replaced. It should say an asset set was replaced when that is what happened, so users know what was moved and where to look.

In glyphwrightDidKeepReplacedItem the title always comes from the catalog strings. It uses "notification.catalog-replaced.title.trashed" or "notification.catalog-replaced.title.kept", chosen only by item.inTrash. The subtitle comes from item.description(). Until now only whole catalogs reached this callback, because an asset folder was removed outright. Now the validator keeps asset sets as well, so a set that lands in the Trash would be announced as a catalog. I'll use the new ReplacedItem::isCatalog() to choose between the catalog keys and matching "notification.asset-replaced.title.trashed" and ".kept" keys. The inTrash split stays the same inside each branch.

I prefer two explicit key pairs over building key names from pieces, so each string is easy to search for. The new keys still need to be added to the localization tables. Otherwise LocalizedString probably shows the raw key. The subtitle and the main-queue delivery stay untouched. A test should check that replacing an asset set gives the asset title for both the trashed case and the kept-beside case, and that a replaced catalog still gives the catalog title.